The test sources still name things the old way. Includes use bare paths such as "protocol/Lumeris_Commands.h" and "ui/browser/frmBrowser.h". The tests reach the main window, the web window and the preferences dialog through frmMain, frmBrowser and frmPreferences. The source tree is being reorganised into core and desktop areas, and test helpers are moving under a support directory. The version/news tests and their sibling test files need to build against that layout and those names. The behaviour they check must stay exactly as it is, so that the suite remains a trustworthy guard during the reorganisation.

Right now this version-and-news test file includes "TestSupport.h", "protocol/Lumeris_Commands.h" and "ui/browser/frmBrowser.h". It uses five ClientState members. The first is state.frmMain, for the status bar label and checkVersion_Click. The second is state.frmBrowser, which it calls for isVisible, outerWidthTwips, caption and close, and asks whether it exists. The others are the upgradeOffered flag, browserURL and newsText. The tests drive Lumeris_Commands::processVersionReply and the news handling, then look at the message boxes and the navigations the fake records.

Once the headers move, those includes will no longer resolve. Protocol code moves to core/protocol, the web window moves to desktop/web/WebWindow.h, and test helpers move to support/. The state members are also renamed, so state.frmMain and state.frmBrowser stop compiling. The sibling tests show the same pattern. There state.frmPreferences becomes state.preferencesDialog, the frmMain type becomes MainWindow, and ServerExchange moves to core/net. For this file I only need the main window and web window renames: state.mainWindow and state.webWindow.

I could keep old-named forwarding headers or alias members in ClientState so the tests compile untouched. That would leave two names for each window, and the old spellings would creep back in. A direct rename in every test is mechanical and keeps the tests readable against the new code, so I'll do that. Other test files already sort their includes alphabetically, with support/TestSupport.h last. Here I'll keep TestSupport first, then BuildConfig.h, and only fix the paths. The order doesn't matter as long as TestSupport.h doesn't rely on being included after anything.

Nothing about the assertions should change. The status-bar strings stay as they are, including " No news at this time.". So do the "Version Upgrade: " title, the MsgButtons::YesNo offer, the 7200-twip minimum width, and the port-cutting case where newsText becomes "8080/A.HTML:HELLO". The box counts stay too. The renamed member must keep the same shape: exists(), operator-> and close() have to behave as they did on the old handle. If the webWindow holder works differently, for example it creates the window on access, then EXPECT_FALSE(state.webWindow.exists()) would change meaning. I need to check that holder type before trusting the test. The same goes for lblStatusBar and checkVersion_Click, which must still be public on MainWindow under those names.

Outside this file, the build setup needs a look. The test target's include directories have to make "core/…", "desktop/…" and "support/…" resolvable. BuildConfig.h is still included bare, so wherever it lands has to stay on the include path. TestSupport itself probably declares or uses the ClientState members and installWindowFactories, so it has to follow the rename as well. Every other test touching these members needs the same edit, and a repository-wide search for frmMain, frmBrowser and frmPreferences should come back empty afterwards.

What the tests pin down stays the same. Version replies are compared numerically, and a malformed reply gives no verdict. An upgrade is offered once per run unless checkVersion_Click asks again. "Yes" navigates a hidden web window to the download address. News opens a window at least 7200 twips wide with the message as its caption. A still-loaded window keeps its page. "NONE" replies report no news. The real check is that the whole suite compiles and passes unchanged after the move, which shows the rename was purely structural.